Two places build the list of tables a schema text produces with the same steps. The Postgres test fixture does it, and so does the code that reads the compiled-in schema's tables. Each runs the SQL in a scratch database and reads the catalogue back. The two copies can drift apart, so one shared entry point for this is wanted.

Right now the test fixture's CreatePostgres and the ConventionTables helper each do the same thing. They open a scratch database with OpenScratchDatabase, Exec the schema SQL into it, build a Catalog over it, and collect FindTable for every name in TableNames. The result is a vector of TableInfo in schema order. Only the input differs: the fixture passes its schemaSql argument, and the helper passes db::SchemaSql(). I'll declare one function next to OpenScratchDatabase in this header that takes a std::string_view, since both callers hold the text differently. That is why the header needs <string_view>. It returns the vector.

Making ConventionTables public doesn't fit, because that helper is bound to the compiled-in schema, and the fixture needs an arbitrary text. The implementation file has to include db/Catalog.h. Both callers then reduce to a single call. The scratch database goes out of scope inside the function, so the returned TableInfo values must be copies that don't depend on it, and the current code already dereferences them into the vector. A test should pin down that a small CREATE TABLE plus CREATE INDEX text yields the tables in declared order.